Test-suite timing is kept only in whole seconds. A run is timed with a second-resolution wall clock, so the "Total time" line in the result file always ends in .0, and Nodes/second comes from a truncated divisor. Short runs get distorted figures. I want the suite's run time measured to the millisecond, with the printed and written summaries derived from that.

At present RunTestSuite takes std::time at the start and end and hands int32_t seconds to PrintSuiteSummary and WriteSuiteSummary. WriteSuiteSummary then writes double(runSeconds) as "Total time" and divides nodes by those whole seconds. The search side is moving to milliseconds anyway: searchElapsedMs, bestChangeMs and maxTime now hold milliseconds, and the steady clock's NowMilliseconds is available. So I am changing both summary declarations to take int64_t runMs. Scaling the count back to seconds at the call site would throw the precision away again.

PrintSuiteSummary keeps its "%dsec" text and uses WholeSeconds(runMs). WriteSuiteSummary divides by MillisecondsPerSecond for the one-decimal total and gets Nodes/second from NodesPerSecond. That helper probably handles a zero duration, since Ratio did before, but I still need to check it. maxTimeSetting stays in seconds, so the caller has to convert. The test should pass 12400 ms and expect "12sec" on stdout, and pass 10000 ms and expect "10.0 sec" in the file.